After an in-place edit of the volume grid (Blur Data, Apply Cut), each caller repeats the same rebuild sequence by hand: it recomputes the histogram maximum, redraws the transfer-function editor, rebuilds gradients and the mipmap, and sets refresh. The copies can drift apart, and a step is easy to forget. I want a single shared rebuild step after grid edits, with Blur Data keeping its progress-bar updates between stages.

Right now on_GUIsmoothData_clicked does the rebuild itself. It calls update_histogram_max and tf_redraw_surface, sets the blur_data bar to 0.85 and pumps 10 times, then runs compute_gradients, sets 0.9 and pumps 10, then runs build_mipmap, sets 0.0 and pumps once, and finally sets refresh. The cutting-plane Apply handler runs the same sequence without the progress steps, and the edits header says every caller must remember it. I am moving the sequence into rebuild_after_grid_edit in volume/volume_steps.h. I considered a plain function with no hook, but then Blur Data would have to split the call to keep its bar moving. So the function takes an optional per-stage callback that receives a RebuildStage: editor_redrawn, gradients_built and block_map_built. Apply Cut calls it with no callback.

In this file, blur_data_progress switches on the stage and keeps the same values and pump counts as today. The derived.h and tf_editor.h includes go away in favour of volume_steps.h. grid.h stays for now, and whether it is still needed here is something I still need to check. A test should pin down the callback order: the three stages arrive in sequence, each after its rebuild work, and refresh ends set. It should also check that the bar ends at 0.0, and that calling with no callback does the same rebuild.